When a PDF cannot be created because its file name is longer than the 255 bytes a file system accepts, the error says only "(erreur système N)", and several other common causes get the same unhelpful text. Worse, a name of exactly 255 bytes, which the file system does accept, still fails to be written. The longest legal name should produce a valid PDF, and a name that is too long should be reported in plain French. Other frequent creation failures should also get a readable reason.

Today `vaROR::CreationFailure` turns the stored error into a French reason for only a few cases. A missing folder gives "le dossier « … » n'existe pas". Permission, read-only and not-permitted errors give "ne peut pas être écrit". A full disk gives "le disque est plein". Every other error falls through to "(erreur système N)". A name over the limit lands in that fallback. So do a rejected name, a path element that is not a folder, and a symlink loop. I will replace the chain of ifs with a table of error code and reason, scanned in order, keeping the numeric fallback last. Adding a case is then one entry, and the three "cannot be written" codes stop being a special condition.

The 255-byte failure is a separate cause. Going by the new test's comment, the temporary file's name grows with the target's, so a target at the limit probably overflows once the temporary suffix is added. The naming of the temporary file still needs a look, so that its length no longer depends on how long the target is. Otherwise fixing only the message would leave valid names failing.

The tests have to pin both bounds. In the existing table-driven test for files that cannot be created, I add a name of 252 '1's plus ".pdf" (256 bytes). It must make `PDFEndDoc` fail with "le nom du fichier est trop long". The existing checks stay too: no PDF is opened and the scratch folder is left empty. A separate test writes a 251-character name plus ".pdf" (255 bytes). It must end the document normally and produce a file whose xref is consistent.